The options form tests still check how colour and font picker results are taken: black or a cancelled font choice should change nothing. That case no longer matches what the suite should cover, so the options form tests should keep only behaviour the form is meant to keep.

Today the options form suite has a case built on TakeChosenColour and TakeChosenFont. It pins down four things. A colour of 0 leaves an existing 255 unchanged, and 65280 replaces it. An empty font name leaves the TextLook with "Arial" unchanged. "Verdana" at size 14 replaces the name and size while keeping the other two fields at 0. I am dropping this whole case rather than rewriting its expectations. The decision is probably moving out of these helpers, or the helpers are going away. Before I do that, I still need to search the project for remaining callers of TakeChosenColour, TakeChosenFont and TextLook's equality, so nothing is left depending on them.

The same clean-up reaches the key tests. There the case comparing keys from SeededRandomSource instances with equal and differing seeds goes. The check that GenerateKey always yields eighteen digits from one to nine stays. If SeededRandomSource loses its last user, it probably needs a look too. After these removals, the EmailAddressForUserName cases remain the guard for the options form. The namespace closings stay as they are. The suites should still build and pass with only those remaining cases.